The test sources around the real-Asterisk suite do not match the project's formatter settings. Line wrapping and comment alignment are inconsistent, and the includes are out of order. Reformat them so a formatter run leaves no diff and reviews show only real changes.

In LogsInAgainAfterCoreRestart, the EXPECT_TRUE around QTest::qWaitFor is broken after the opening parenthesis of qWaitFor. The whole qWaitFor call, with the lambda checking Requests("cxGetAtendInfo.php") > status_before and kWait, fits on one continuation line. So the formatter wants EXPECT_TRUE( alone on the first line and the call on the next. Elsewhere in the suite the same kind of drift shows up. The trailing comments in Called are over-padded. Some stream chains and Originate's parameters are wrapped shorter than the column limit allows. In the server helper, arpa/inet.h sits apart from the other system headers.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs. Nothing changes in behaviour. The timeouts, the expected session count of 1, the count of 2 "Authentication accepted" entries, and the other assertions all stay as they are. The existing tests should pass unchanged. A check that the formatter reports no diff is the only new thing worth pinning down.